ASCII case folding and case-insensitive comparison are hand-written again and again across the code base. One comparison helper sits in the settings module, so unrelated code includes settings just to compare text. I want one shared home for these helpers, so each file stops carrying its own loop and its own settings dependency.

In hasOwnWhere, when I find a 'w' or 'W' at a word start, I copy five characters and lowercase them in place with a tolower loop. Then I check both that the copy equals "where" and that the next character ends the word. The same loop pattern shows up in foldName, isDateDeclaration, siblingFolder, Form's private lower, and an upperCased helper. Meanwhile equalsIgnoringCase is declared next to connection-string handling in settings. I am moving it, along with lowering and uppercasing helpers, into a small common text_case header, and removing it from settings. Every file that included settings only for that comparison now includes text_case instead. A few of them probably still need a look to confirm nothing else from settings is used.

Here I call equalsIgnoringCase on the five-character substring and test endsWord first, which is cheaper. The bound i + 5 <= size still guards the substr. A test should cover "WHERE" and "Where" as standalone words, plus "whereas" and "nowhere", which must not match.